Remote clients need to drive the segment list's edits the way a user does in the window. Today the edit guard only says yes or no. When it says no, a caller cannot tell whether no recorder is current or Delay mode holds the side, so it cannot report why the request was refused.

Right now SegmentList::EditAllowed returns true only when session.Device() is set and session.DelayModeHolds() is false. It collapses both failure causes into one false. The other panels are switching to returning a Refusal: the keypad's Goto, the memories' capture and locate, the server page's file list and load, and the transport keys. So the segment list should report the same reasons, NoRecorder first and then DelayMode. The order matters. With no recorder the guard must say NoRecorder and never ask about Delay mode, which matches the old short-circuit.

I'll keep EditAllowed as an inline wrapper that compares EditRefusal() to Refusal::None. That way the existing callers in the window keep their yes/no check unchanged, and only remote paths need the reason. The header has to include the refusal header. A test should cover three cases: no recorder gives NoRecorder, a recorder with Delay mode holding gives DelayMode, and otherwise None with EditAllowed true.